Names cleaned for display and storage, such as gamepad names, player names and profiles, are cut to their buffer byte by byte. A long name with emoji or accented letters can end in half a character, which shows as garbage and is written back to the file. Cuts should fall only between whole UTF-8 characters.

vog_clean_text drops control characters and stops when the output buffer is full, which probably means a byte cut. With multi-byte UTF-8 that can leave a dangling lead byte or a partial sequence. The pad store makes this worse: read_text pre-trims gamepad and device names with value.substr(0, 63) before cleaning, so a cut can land inside a character even before the buffer limit applies. I'll make the cleaner refuse to start a character it cannot finish, and drop a broken sequence already in the input, so that old files with half characters read clean. Then the substr calls can go and the whole value can be passed in. A file path like the FDS BIOS must not go through this cut, because a file name need not be UTF-8. Other text cutters, such as emoji glyph substitution and the config name fields, need the same whole-character behaviour.

The tests should cover a 4-byte emoji that no longer fits: it is dropped and the earlier 3-byte character and emoji stay. They should also check that a stripped newline does not count against the limit, and that a second two-byte letter that would overflow a 6-byte buffer is left out.